The blocking solver does not keep to its time limit on large problems. On a full year group it runs well past the seconds it was given: the exact-placement step spends a long stretch in work that never checks the time, and the solver's own limit counts processor time, not wall time. The solver also reads the system clock itself, so the limit cannot be tested without waiting in real time. The limit should follow a clock that the caller passes in the solver options. A missing clock should give a clear error. Large problems should still get good plans within the time.

At the moment `Blocken` times itself with `std::chrono::steady_clock`. `SchienenSuchen` builds its own deadline from a seconds argument, and `CbcLoesen` hands CBC a `-sec` value and gives `Melder` a wall-clock end. The search takes 0.4 of the time on small problems and 0.75 on large ones. After that the whole model runs for small problems, and then the exact placement for the best layout runs for every problem, large ones included. That last step is where the limit slips. `-sec` measures processor time, which runs slower than the wall clock on a busy machine. And the relaxations inside CBC's first node trigger no CBC event, so `Melder` has nothing to stop.

The fix I want is for the solver to stop reading any clock itself. `Loeseroptionen` gets a `std::function<double()>` clock. `Blocken` measures from it, and CBC checks it through `Melder`. Inside the LP, a Clp event handler reads it after each iteration and stops the relaxation once the end has passed or the abort flag is set. I also pass `-timeMode elapsed` so that CBC's own limit at least counts wall time. I could have kept `steady_clock` and only added the Clp handler. But then the limit could still only be tested in real time, and the test binary and `main` each want to decide which clock applies. So `main` builds a wall clock and hands it to `BlockungProgramm`, and the test header gets a `Wanduhr` for the same purpose.

Some edge cases. If the options carry no clock, `Blocken` returns at once with the error "Dem Löser fehlt eine Uhr für seine Zeitgrenze." and no plan, instead of failing on an empty function. If the Clp handler cuts a relaxation short, CBC may still say "proven optimal", so the handler sets a flag and `lauf.optimal` also requires that no stop happened. `zuletzt_` in `Melder` starts at -1e300, so the first report goes out however the caller's clock is set. The end time is computed once in `CbcLoesen` and shared by both handlers, so they stop at the same moment.

The new approach also changes the plan of the run. The exact placement becomes a step for small problems only, because on a year group the first relaxation alone takes longer than the local search needs. To make up for that on large problems, the collision search gets a smaller share (0.3 or 0.2 of the time). A new step then improves layout and placement together, up to 0.45 or 0.98 of the time. It probably lives in `verbessern.h` together with a `Suchsteuerung` struct that holds the time share, halt, report pacing and the callback. `SchienenSuchen` switches to that struct, and its splitmix generator moves to a shared `zufall.h`. If the best plan has no collisions and its spread is at the spread bound, it is optimal, and the MIP steps are skipped.

Reports from the search are paced in one place: the control's `melden` allows one every quarter second by the caller's clock. This replaces the search's own half-second check. Each search step sees its progress as its share of a [from, to] window in seconds, with the width kept at 1e-3 or more so it never divides by zero.

For tests, I want a problem where collisions are forced, using four bands for forty students with five subjects each, so no search can end early. The clock jumps a minute at every reading and the limit is 3600 seconds. The run must end in under 20 real seconds with a plan that still has collisions. The clock must be read at most 200 times, which shows that every stage follows the given clock. A second test passes no clock and expects no plan and the error text. The existing tests get `test::Wanduhr` through `Kurz`.